Several source lines in the NTFS quick-search code, and in the neighbouring directory-tree, folder-index, search-controller, file-record and test code, run past the project's column limit or are wrapped in ways the formatter would not choose. That makes the files fail a formatting check, and every later formatter run produces unrelated noise in reviews. I want these spots brought into the project's standard layout, so that running the formatter over these files changes nothing. Nothing about behaviour should change: same conditions, same order of evaluation, same results.

In `CNTFSQuickSearch::BuildFileNodeFromBuffer` the test that decides whether a live user record with no parent goes into `m_misplaced` is split across two lines. The first line carries almost the whole condition, through the `kFirstUserRecord` comparison, and runs too long. In `BuildSetAsideRecords`, the lambda passed to `VisitFolderIndexEntries` is indented under the opening parenthesis of the call. Its body then starts far to the right, and its comment and the `ReferenceHolds` call have to be broken awkwardly to fit. Later in that function, the one-line `if` that copies `parent` into the info via `SetFileRecordNumberofParentDirectory` also runs past the limit.

The cause is formatting drift, not a logic fault. These lines were probably written or edited by hand without running the formatter, so they don't match what it produces. I'm not fixing a bug here. The aim is that the next formatter run over these files is a no-op, and that later changes to this logic show only real edits in review.

The natural way to get there is to let the formatter's own choices decide each break rather than hand-tuning. For the misplaced-record condition, that means breaking after `record.IsinUse() &&` and packing the rest onto continuation lines. For the visitor, the call's arguments move onto one line after an opening break, with the lambda body indented one level from that argument line. This gives the `ReferenceHolds(sequence, m->second.sequence, m->second.inUse)` call enough room to sit on a single line, and the comment is rewrapped to match. The one-line `if` becomes a condition line with the call as an indented statement beneath it. I could pull the lambda out into a named local to shorten the call, but that is a structural change with no functional reason, so I leave the structure alone.

The same pass touches the other files. In `CNTFSDirectoryTreeBuilder`, this covers the early `return` in `ReadUnmarkedRecords`, the folder `emplace_back`, the misplaced condition, the `GetFileRecordStartSectorfromMFTNumber` call, a trailing-comment alignment, and the `VisitFolderIndexEntries` call, whose lambda needs the same re-indentation. In `VisitFolderIndexEntries` itself, the `ByteReader node` initialiser and the run-bounds check with `__builtin_mul_overflow` are rewrapped. `NoteUnmarkedRecord` and `RestoreUnmarkedRecord` each get one condition rewrapped. In the damage test, a comment is realigned and the `kLostRecord` case is split into a statement and a `break`.

The edge to watch is that no token moves relative to another. Each `&&` and `||` chain keeps its operands in the same order, so short-circuiting is unchanged. The moved `value_or` and `ReferenceHolds` calls take the same arguments. Every `if` that gains a braceless statement on the next line still guards exactly that one statement. The lambda's early `return` when `found` already holds the number, the `m_unmarked` sequence match, and the fallback through `m_misplaced` keep their order. I'll check that only whitespace and line breaks differ.

No new test is needed, because behaviour is the same. What I want pinned is that the existing quick-search and deep-scan tests, including the damage cases, still pass unchanged, and that running the formatter again over these files produces no further edits.